Scanning the content streams of large PDFs for PDF/A syntax limits is slower than it should be. Nearly every bare numeric token is converted to a double only to test whether it is a nonzero value below the PDF/A-2/3 minimum. The same limit checks for integers, reals and string lengths can only be run on fully built PDF objects. I want this inspection to do less work per token and per operand. The reported findings and their wording must stay exactly the same, including at the boundary just below 1.175e-38.

Right now `inspect_content_syntax_limits` walks the tokens. For a Name it reports any token whose text is longer than 127 bytes. For a Bare token it first runs a cheap filter on the first character: a digit, sign, point, i/I or n/N. Everything that passes goes through `parse_bare_double`, and the result is tested as nonzero, finite and below 1.175e-38 in magnitude. In a real content stream almost every operand passes that filter, so we parse a double for every coordinate and colour component. Almost none of them can ever be a finding.

A plain decimal with no exponent can be nonzero and below 1.175e-38 only if its first nonzero digit is at least 38 places after the point. That spelling needs at least 39 characters: the point, 37 zeros and the digit. A leading "0" or a sign only makes it longer. So any Bare token shorter than 39 characters with no 'e' or 'E' is zero or at least 1e-37 in magnitude, and I can skip it before parsing. Tokens spelled inf or nan can reach this point through the i/n filter, but they fail the `isfinite` test anyway, so skipping them changes nothing. Anything that has an exponent, or is long enough, still goes to `parse_bare_double`. The check stays conservative: it only skips tokens that can never be findings. I prefer this length bound to counting leading zeros or reworking the parser, because it costs one size comparison and one character search and is easy to reason about.

The tokenizer's token is changing shape. The text is now a `text()` accessor, and there is a `raw` view of the source bytes. For names I keep the length check on `text()`, which is probably the decoded form, and compute it once so the message and the test use the same number. For Bare tokens I read `raw` as a string_view, which has no escapes to decode, so no copy is made.

The second need is on the operand side. `scalar_operand_findings` tests the integer against the int32 range, the real (as a float) for NaN, infinity or a magnitude above 32767, and the string length against 65535 and 32767. All of these run only on a `pdf::Object`. The content parser is moving to a lighter operand type that probably carries raw integers, reals and string bytes directly. That code needs the same checks with the same messages without building objects first. I'll split the three cases into `integer_operand_findings`, `real_operand_findings` and `string_operand_findings`, which take the plain value or size. `scalar_operand_findings` then just dispatches to them, so its output does not change. The header has to declare the three new functions. Callers in the parser and walker probably still need a look to use them.

The tests around lexing and `ContentParser` operands also have to follow the new accessor and value-style operands. That is mechanical work.

The test I want pins the boundary exactly. A point followed by 37 zeros and a 1 is 1e-38 in 39 characters, so it must be reported. A point followed by 36 zeros and a 1 is 1e-37 in 38 characters, so it must not be. A negative zero spelled with 60 zeros is long enough to be parsed but must give no finding. A "0." spelling with 37 zeros and a 1 must also be reported. That gives exactly two findings, and the first description should print the value as 0. followed by 37 zeros and a 1. The existing denormal and name-length tests should pass unchanged.